When a Tk callback throws, the error is only printed to standard error, and only when that stream exists. A packaged GUI often has no stderr, so these failures disappear without a trace. The Qt handlers have the same gap. Such errors should reach the application log together with the stack where they were caught. The window must keep running after the error, as it does now.

Right now `Tk::report_callback_error` returns early when `stream_exists(2)` is false. Otherwise it writes "Exception in Tk callback <where>: <what>" to `std::cerr`. Nothing reaches the logger, so a build without a console keeps no record. The Qt `barrier` only prints as well. The fix is to log inside `report_callback_error`, before the stderr check, through `log_with_stack` at `spdlog::level::err`. The message is "Tk 回调出错（where）：what", and the stack comes from `format_exception(std::current_exception())`. This only works when the function is called from inside the catch block, because outside it there is no current exception. I'll state that requirement in the header comment. I wrap the logging in a try/catch(...) so a logging failure can't escape the barrier. The Qt barrier gets the same treatment, with the message prefix "窗口事件处理出错：", and its doc comments need updating.

The Tk test registers `numbra::test_throw` as a command that throws `ValueError("故意抛出的错误")`. It attaches a `ringbuffer_sink_mt` of capacity 8 with `add_log_handler`, evaluates the command, and detaches the sink. It then checks three things. There is exactly one record. The record starts with the prefix line followed by a newline. It contains "ValueError: 故意抛出的错误" from the formatted stack. A final eval confirms the interpreter still responds. The Qt test expects two records: one for the clicked slot and one for the timer callback, and the first must be at level err.